The messages shown when turning "start at login" on or off fails are fixed English strings, so they can never be translated. Across the app, user-facing text is being made translatable. These autostart error messages should be too, so a localized build shows them in the user's language with the path or error detail still filled in.

In Autostart::setEnabled, three failure paths return a QStringLiteral. The first is when the entry file exists but cannot be removed. The second is when its directory cannot be created. The third is when the QSaveFile does not open or commit. Each is then filled in with .arg, using the path, the directory, or file.errorString(). Because they are literals, lupdate never picks them up and no translation can replace them. The code lives in a namespace of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Autostart" context. That matches how the other non-QObject code in this round is handled, for example "ScreenColorPicker" and "CommandLine". It needs the QCoreApplication include.

The .arg call must stay after translate, so the translated text keeps its %1 placeholder and translators can move it. The \u2014 dashes stay inside the source text. I should check that the project's lupdate and compiler settings treat these strings as UTF-8. A test should check that with no translator installed, each failure still returns the exact English text with the argument filled in.